Rectangle fills, blits and scaled draws spend too much time on per-row overhead. Each blend or fill kernel is called once per row. Fills also split every row into small chunks of a repeated color, so a tall, narrow rectangle turns into many tiny indirect calls. Nearest-neighbour scaling gathers its samples with a plain scalar loop that never uses the SIMD kernel set. The kernels should cover a whole rectangle in one call and run faster on wide and tall areas. Every existing drawing mode must give exactly the same pixels as today.

Today the header types every combiner as one-row: d[i] combined with s[i] for i < n at weight w. FillRows, BlitRect and the scale strips all loop over rows and call through the function pointer once per row. FillRows goes further. When the weight is not 256 it blends against a 64-pixel buffer of color, chunk by chunk and row by row. In copy mode at 256 it calls fill once per row. NearestStrip gathers with out[i] = from[s.sx[i]], which the vector back ends never get a chance to speed up. Indirect-call overhead and prologue work therefore grow with height, not with area.

I'll give the kernels a row count and a pixel step for each side. The new type, BlendRowsFn, takes d, dStep, s, sStep, n, rows and w. A source step of 0 repeats the same source row, so FillRows can hand over its color buffer once for the full height. I'll also raise kChunk to 256. fill gets the same step-and-rows form, and ChooseBlendRow becomes ChooseBlendRows. I'm not adding a separate fill-with-blend entry point, because the zero-step source already covers that case and keeps the table small. Nearest sampling gets its own kernel, nearestRow(out, row, cols, n), so a SIMD back end can gather. For now the scale strips keep working one row at a time and pass rows 1 with steps 0, since their samples buffer is rebuilt for each row.

Inside EachVector, I'll compute the whole-vector count and tail size once, outside the row loop. The loop then unrolls by two vectors and finishes the tail in a padded copy, as it does now. Things to watch: a width smaller than one vector, where only the tail runs. A width that is an exact multiple of kPixels, where the tail is skipped. A rectangle of zero height, where the loop simply does nothing. Steps are ptrdiff_t, so negative or large row strides work. The SharePixels guard stays ahead of the multi-row kernels, because those read rows ahead of their writes. Every back end has to fill in nearestRow and move to the new signatures; the AVX2 table and any others will need a look.

Tests should compare the new kernels against the scalar reference, pixel for pixel. They should cover widths around kPixels and 2*kPixels, 1, 64 and 256, heights of 1 and several rows, and strided destinations. They should check fills at weights 64, 128, 192, other values and 256 for both copy and add modes, and nearest scaling with and without blending.